The load benchmark only reports the total time of a full fact-file load and how it compares with `wc -w` on the same warmed file. When loading turns out slow, that number does not show how much of it is plain tokenizing and how much is building entities and relations. I want the same tool to be able to time tokenizing on its own, including interning attribute values. It should report a token count and throughput and keep the `wc -w` comparison, so the tokenizer's share of load time is visible in one run. The usage text needs to mention the new mode.

Right now `main` warms the page cache and runs `timeWc` unless the second argument is exactly `--no-wc`. It then times `ta.loadTA(pathP)` and prints the file size, `CEntityCache::m_count` and the loadTA throughput. The final line puts the `wc -w` time next to the load time with the phrase "loading takes %.2f times as long". Nothing isolates the tokenizer, so I can't tell whether a slow load is spent splitting text or in the entity cache and everything built after it.

I'd rather add a mode to this program than write a separate one. Warming, `now()`, the size in MB and the wc baseline are already here, and a tokenize-only number is only useful next to those same figures from the same run. I read the optional argument once into `modeP`, defaulting to an empty string, so the `--no-wc` check and the new check both use plain `strcmp` without repeating the `argc` test. One consequence is that only the second argument is looked at. `--no-wc` and `--tokenize` therefore exclude each other, and tokenize mode still runs wc. The usage string should state that with "[--no-wc | --tokenize]".

In tokenize mode I open a `CStreamTokenizer` on the file and call `nextToken` until `TT_EOF`, counting tokens. When a token is `'='`, I call `nextAVI` so the value gets read the way a real load reads it. As I understand it, that also interns the value, which is part of the tokenizer's real cost. Then I close it and print a token count and MB/s. The load branch keeps its entity count and loadTA line. The header now needs `TAStreamTokenizer.h`. I start the clock just before the branch and take one elapsed time after it for the wc ratio. The ratio text also changes to "ours takes", since it may now describe tokenizing rather than loading.

To check it, I'd run the tool on the same fact file in all three modes. The tokenize run should print "tokens:" and "tokenize:" lines and no entity count. The default run should print the same lines as before, except for the reworded ratio. With `--no-wc`, no wc line should appear. The tokenize throughput should come out no lower than the loadTA throughput for the same file. A tiny or empty file is worth a try too, since the MB/s figures divide by a very small elapsed time.